When the language option is passed more than once on the command line, the early language pick uses the first value, but the regular option parser uses the last. The interface can end up in a different language than the user asked for. The last value given should always win.

Right now requestedLanguage walks the arguments from index 1 and returns at the first match. That match is either "--lang" or "-lang" followed by a value, or the "--lang=" or "-lang=" prefix form. So "--lang de --lang fr" gives German here, while the options parser probably settles on French, because it takes the last value. The fix is to keep scanning and remember each result in a std::optional, then return it once the loop ends. One edge case: an unknown name yields nullopt from languageFromName, and it should still override an earlier valid value, just as the parser would. Another: in the separate-value form, the value itself must be skipped with ++i, so that a value that looks like an option isn't scanned again.

A test should cover three cases. Mixed forms, such as "-lang=de --lang fr", should resolve to the last one. A trailing "--lang" with no value should leave the earlier choice alone, since the i + 1 bound check keeps that. An invalid last name should give nullopt.